The test that kills a child process at random moments during a small backup makes its follow-up save with a list that still remembers the file's date and size from this process's earlier saves. A real next run knows nothing of the killed child's file, so the test should make that save the same way and still see stray temporary files cleared.

After each kill that leaves a "*.tmp~" file, the test picks saves.versions[kill % kVersions] and calls SaveToFile(file, true) on it. That object's FileDate and FileSize are probably left over from its own earlier save in this process. So the test checks the stray cleanup as a program that already knows the file, which is not what happens after a crash. I will reset FileDate to an empty QorDateTime() and FileSize to 0 on that object just before the save. I do not build a fresh tQorList because that would mean rebuilding the version's content, and the content is what the test compares.

With nothing known about the file, SaveToFile probably meets on-disk content it cannot vouch for and may go down the damaged-copy path. Many kills in quick succession could then ask for damaged copies within the same second. MakeDamagedFileCopy now takes the next free number instead of failing on a name clash, which should keep repeated copies from failing. The save still runs under ScriptedMessages quiet, so any notice it raises does not stop the run. The test should pin down that the save succeeds and that no "*.tmp~" file remains after each such kill.